School names generated for the sample data come out wrong once there are more than a handful of schools. Numbers are spelled digit by digit, so the tenth school reads 第一〇中学 and the eleventh 第一一中学, which no real school is called. Names should read the way Chinese numbers are normally written (第十中学, 第十一中学, 第二十一中学) so the sample workbooks look believable.

Today `SchoolName` returns the three entries of `kFirstSchools` for indices 0 to 2. Past that it takes `index + 1` and maps each decimal digit through `kDigits`, with "〇" for zero. Single-digit numbers come out right (第四中学 up to 第九中学). Ten and above are wrong, because written Chinese uses 十 as a place marker rather than positional digits. So 10 becomes 一〇 instead of 十, and 20 becomes 二〇 instead of 二十.

I'll build the number from its tens and units for n below 100. A tens digit is emitted only from 20 up, so ten is plain 十 and not 一十. 十 goes in for anything 10 or above, and the units digit only when it is non-zero. With that, "〇" is never looked up: the tens digit is at least 2 and the units lookup is skipped for zero. I'll blank that entry in `kDigits` so nothing ever prints it.

Extending the scheme to 百 would add cases that sample data won't need. From 100 on I'll fall back to Arabic digits, as in 第100中学, and note the range in a comment. A test should pin down 第四中学, 第十中学, 第十一中学, 第二十中学, 第二十一中学, 第九十九中学 and 第100中学. The example workbooks built from this generator probably need regenerating, and any expectations tied to their contents need a look.